The codebase uses several separately named "not found" sentinels for the same idea: a drawing-buffer stage, a card number, a calculation index, a thread-task index. Callers must know which one applies where. We want a single shared sentinel used everywhere, so comparisons stay consistent and readable.

This benchmark drains a UGLDrawingBuffer. It loops on nextReadStageIdentifier_returnsWhenUnknown and stops when the returned stage equals UReadWriteBufferNoStage or when canceled is set. That constant is one of several parallel sentinels for "nothing here". Others are UFemCardNotFound, UFemMatrixCalculationContext::NotFound, a bare NotFound, and UThreadTaskIndexNotFound. I'm folding them all into one quint64 sentinel that lives in foundation/UFemNotFound.h. Each caller then includes that header directly and does not rely on the old name coming in through graphics headers. A new shared foundation header suits this better than picking one of the existing names. Those names are scoped to a class or subsystem, so reusing one would pull graphics or card headers into unrelated code.

Here the edit is small. I include the header and compare the stage against UFemNotFound; the cancel check and loop shape stay as they are. The buffer's "no stage" return has to end up equal to the shared value. I still need to check the buffer code and the other replay and drain loops, which probably use the same pattern. A test should confirm that draining still ends on an empty buffer rather than spinning.